The code style is mixed. Function bodies open their brace on a separate line, and short guard statements are split over two lines. Other code uses a more compact style. Bring this file and its neighbours to one consistent format so reviews and later edits are not cluttered by style noise. Behaviour must not change.

Right now WithTrailingSeparator, GetDataFolder and EnsureDataFolder put the opening brace on its own line. Each single-statement if is spread over two lines. The logic is simple: GetDataFolder prefers CommonAppDataFolder, adds a separator only when one is missing, appends kFolderName, and otherwise falls back to the drive root plus kFallbackParent. EnsureDataFolder calls ForceDirectories only when the folder does not exist. I will attach the braces to the signature lines and pull the short guards onto one line. I leave everything else alone, because any change in meaning would defeat the purpose. The long fallback return already fits, so it stays as it is.

The same reformat has to run across the other sources so the style ends up uniform. That includes the IpAddress parser, the Setup2 writer and its header aliases, and the data-folder and clock tests, where long lines get wrapped. The existing tests should keep passing unchanged; that is the check. DataFolder.FromTheEnvironment and the EnsureFolder cases still pin down trailing-separator handling and the rule that GetDataFolder does not create anything.